Asking for an MP3's duration is slow today: the library decodes the whole file just to count its samples, and the program asks for durations on its GUI thread, so long recordings make the interface stall. The duration has to stay exact, to the sample, matching what playing the file delivers. That includes the recorder's own MP3s, which carry no LAME/Xing tag and whose stored length is only an estimate from the file size. I want MP3 durations to be cheap to get, still exact for tagged and untagged files, and a test that proves both.

Right now EnsureFrames sends every MPEG file, and any file whose length is unknown, through CountFrames, which decodes the whole file. Other formats use info.frames. For MP3 the decode-everything path exists because libsndfile's frame count is only a file-size estimate when there is no LAME/Xing tag, and the recorder writes none. The result is correct, but it costs a full decode. The duration is asked for on the GUI thread, so that cost shows up as a stall. I don't want to trust info.frames for MPEG, since that brings the estimate problem back for exactly the recorder's files.

My plan is to have mpg123 walk the frame headers with mpg123_scan, with MPG123_GAPLESS set so the count comes out as the decoder would deliver it, and read mpg123_length. Scanning headers skips the decoding, which is where the time goes. If mpg123 cannot open or scan a file, it returns -1 and EnsureFrames falls back to the existing CountFrames path, so nothing gets worse. The risk is that mpg123's gapless trimming and libsndfile's decoded output disagree by an encoder delay or padding. Libsndfile probably decodes MPEG through mpg123 itself, but I shouldn't assume that, so the test has to compare against real decoding.

The test needs a helper that decodes a file through sf_readf_float in chunks and counts frames, with <vector> for the buffer. It covers two files. One is a tagged MP3 written by WriteTone. The other is an untagged one made by running lame with -t on a WAV of the same tone. If lame is missing, I record a failure instead of silently skipping, and the tagged case still runs. For each file, WM_GetMediaDuration must succeed and equal decoded frames times 1000 divided by the rate in integer arithmetic, so any off-by-samples difference that crosses a millisecond shows up.